A download today sends the project to the gateway and restarts it without keeping anything back. If the new configuration turns out wrong, the gateway's previous configuration is gone. The tool also never checks that the gateway really stores what was sent. A download should first back up the gateway's current configuration, and send nothing if that backup fails. After the restart it should read the stored configuration back and report a distinct exit code when it differs from what was sent. Users also need a way to send a backup back.

The online CLI test for download currently checks that the progress steps are exactly 5, 10, 20, 30, 40, 50, 60, 75, 100. For the texts it only checks that the first is "Downloading the configuration..." and the last is "Finished successfully." With a backup taken before sending and a read-back after the restart, the progress callback will report more phases. Backup and read-back probably report their own texts at the same percentages as their neighbours, so steps will repeat. I collapse consecutive duplicates with std::unique and keep the same step list, which needs the algorithm header. For texts, I pin the whole deduplicated sequence: downloading, backing up, downloading again, waiting for the restart, checking the stored configuration, finished. That fixes the order, and the order is the point of the new behaviour.

The failure table gains two cases driven by simulator switches. The first makes config.cfg unreadable, so the backup cannot be taken. That must end in kCliCommunication with a message saying nothing was sent, and since nothing was sent the gateway's file should stay untouched. The second makes the simulator store something other than what arrived. That must give the new kCliVerifyMismatch (13) with its own text. I mark that case false for the last field, because unlike the backup failure the gateway has changed. I still need to check what that flag means in the loop.

Beyond this file, the exit code, help texts, the restore command and the extra login in the jobs timing test all move together. The help test's code range has to reach 13.